The judging scripts only know where to look for their files through process-wide state: the global settings' paths plus a separately set script-folder override. To check that a user's copy of a script wins over the data folder's default, a test has to swap the global settings, clear the folder override, reset the shared script set, and remember to restore everything afterwards. The script lookup should be something a caller hands to a script set or a single script directly. Tests and tools could then build one on their own without touching global state.

Today TZelkScriptItem::Load resolves its file by calling JudgingScriptFile with Vars().Paths() and the global g_scriptFolder, so every item silently depends on whichever settings and folder override happen to be current. The test that checks a user script overrides the data folder's default therefore saves the previous vars with ResetVars, calls SetScriptFolder("") and ResetScripts(), asserts through the shared Scripts() singleton, then restores the vars and resets the scripts again. If an assertion aborts midway, or a test forgets the cleanup, later tests see the wrong folder. The default-writing tool has the same problem: it sets the global folder just so that TZelkScriptItem(kind) knows where to write.

I want the location to be a value. A TScriptFiles object built either from the app paths or from an explicit folder carries the lookup, and each item calls files_.Locate(name).Read. TZelkScript takes that object plus the messages sink, and TZelkScriptItem takes a kind plus a TScriptFiles. Keeping the global folder and only adding an overload would leave the hidden dependency in place. The global Scripts(), SetScriptFolder and ResetScripts survive only as a UI-side convenience in the ui namespace, which the Qt tests now qualify. TZelkGlobalVars::ScriptFolder goes away, since the settings test no longer needs it and the scripts test builds its program script set from settings.Paths(). The judging helpers such as Points, Criterion and GetTotal take the script set as an explicit first argument, so their callers change too.

This test builds its own TZelkScript from TScriptFiles(Paths()) with a StderrMessages sink, which probably needs settings/platform.h. It must still show three things. CalcQSO comes from the user's folder and gives 3. CalcTotal comes from the data folder and gives 7, with the file name under the user's script folder as the save target. A script found nowhere falls back to its default text plus "\r\n". No global state is left to restore afterwards.